When the review window first appears without a window manager, as in offscreen or headless runs, it never gets activated. So it never grows to the screen's height, the picture is never fitted to it, and the results window is never shown and docked beside it. The first show should do that work even when no activation arrives.

Today the work of the first appearance sits in Form_Activate: sizing the window to the screen, setting Screen_Scale_Height and View_Scale, fitting Picture_large and docking Frm_results. That only runs on an activation event, and a plain Qt session without a window manager never sends one. I'll override showEvent and, while Review_Activated is still false, queue Form_Activate with a zero-delay single-shot timer. The timer lets the show complete before the layout runs. Calling it inline would run before the window is mapped. I re-check Review_Activated and isVisible when the timer fires, so a real activation that arrives first, or a hide in between, doesn't run it twice or on a hidden window. Arrange_Frames also probably needs a look. It sizes Frame_Controls from hand-added child geometries and Picture_logo->isVisible(), which may be wrong before the window is visible. Using the layout's sizeHint with isVisibleTo(Frame_Controls) should hold up better there.

The test sets a 440×1080 display and checks that Screen_Scale_Height starts at zero. It then shows the window and processes events. It pins Review_Activated being set, the frame height equal to the available screen height, Screen_Scale_Height equal to the height minus the menu bar, View_Scale and the picture height based on that height minus 4, and Frm_results visible with its Top() equal to the window's Top().